On the Bullet backend, a box resting on a plane is held at only three contact points, while ODE holds it at all four corners. Resting contact should give four points on Bullet as on ODE, so the box sits flat and the two backends behave alike.

The BulletSimulator constructor already calls setPlaneConvexMultipointIterations on the btDefaultCollisionConfiguration, so a shape landing flat on a plane gets several corners in one step rather than one corner per step. It passes no arguments, though, and going by the new comment, Bullet's default then stops at three points. Bullet gets these points by testing the plane against turned copies of the shape until the manifold holds enough of them. With three, the fourth corner of a resting box is never reported, which differs from ODE and can let the box sag or wobble on one side.

I'll pass explicit values instead: six tries and a target of four points. I'll name both as constants in the anonymous namespace, with a comment saying why four. Four is what a box face needs. I'll also allow a few more tries than points, since some turned copies may not yield a new point. The rest of the setup stays as it is. A test should drop or rest a box on a plane under the Bullet backend and check that four contact points come back, matching ODE.